Saving over a file with inode flags does not handle those flags. The flags are lost when the file is replaced by rename. An immutable or append-only file fails with a plain error. An append-only folder is not considered at all. A save should keep a file's inode flags. It should report an immutable or append-only target as its own outcome, without writing anything. It should write in place wherever a rename would change more than the content. A new file should get the mode any new file gets in that folder. Callers should be able to pass a target they already resolved and read back what was written.

Today WriteResolved picks the way of writing before anything is tried. A missing name goes by rename, a non-regular file is written straight to the device, and a file with several hard links is written in place. Otherwise a faccessat W_OK check runs and then WriteByRename. Inside WriteByRename, two fallbacks are hard-coded. A temp file the folder refuses (Refuses: EACCES, EPERM, EROFS) sends the save in place. An owner that cannot be given, for whatever reason, or an attribute that cannot be carried (CannotCarry) does the same. Inode flags play no part in any of this. A file marked nodump or noatime loses the mark when it is replaced. An immutable or append-only file ends in whatever errno the rename or access check happens to give. An append-only folder is never asked about, although a rename or a backup removal there cannot succeed.

I want one place that holds the decision table: ChooseWay in doc/save_way.cc. It is asked once, up front, from what is known about the target. That means its kind, its link count, the kept attributes and flags, whether it could only be opened for reading, and the folder's flags. It is then asked again after each trial step on the still-empty temp file: creating it, giving it the flags, the owner and the attributes. Each trial result goes into Trials, and the answer says whether a rename still serves. I considered adding flag checks as more special cases in WriteResolved and WriteByRename, next to Refuses and CannotCarry. But that spreads the rules across two functions that already disagree in shape, and the in-place and refused answers would be spelled differently in each. So WriteByRename becomes a walk over a table of RenameStep rows. Each row says what it acts on (for the seam's path) and what its failure means: stop, ask ChooseWay, or tolerate because the new content is already in place. The last case covers the close and the folder flush after the rename, and a bad_alloc there too.

Reading the attributes grows into reading a Kept, which holds attributes plus flags plus write_refused. It is done only for an existing regular file. A changed target still ends the save. Any other read error becomes the `read` trial rather than a failure, so ChooseWay can weigh it. WriteOtherWay maps the answer to in place, straight, or a refusal. An immutable or append-only refusal becomes the new kImmutable or kAppendOnly outcome with EPERM.

The mode of a new name currently comes from CurrentUmask, which flips the process umask to 0 and back. That is racy for other threads, and it ignores a folder's default ACL. Creating with 0666 and skipping the mode step for a new name gives what any new file gets. CreateIn therefore needs a mode argument, while an existing target's temp keeps 0600 until fchmod. In PutInPlace, the stat check before the exchange is redundant, because CheckExchanged verifies the old file afterwards and exchanges it back. So the check moves into the fallback branch only, right before the plain rename.

Callers need the Target itself. Folder, Target and Resolve move to the public header, and WriteFileSafely gains an overload that takes a resolved Target. After a save, target.info should describe the file written. For a rename, that comes from fstat on the temp descriptor once it is in place; WriteToDevice refreshes it after a good write. MakeBackup in the in-place path must skip the target's own folder when that folder is append-only.

Tests should pin down several things. An immutable file and an append-only file each give their own outcome and stay untouched. Inode flags survive a rename save. A failed flag or owner trial falls back to writing in place. A folder that refuses the temp file does the same. A new name honours a default ACL. target.info after the save matches the file now on disk. A close failure after the rename still reports saved.